In the font conversion helper, the parameter name `spec` reads poorly next to `FontSpec`, and it may collide or confuse with other uses of "spec" nearby. Rename it to something clearer, with no change in how fonts are chosen, sized or bolded.

ToQFont takes a FontSpec called `spec`. It trims the name, lowercases a copy to map it to a family and style hint, builds the QFont, uses `spec.size` when it is above zero and otherwise 8.25 points, and sets bold from `spec.bold`. The name `spec` just repeats the type, and it probably clashes in reading with other "spec" values in this file. Renaming it to `wanted` says that this is the requested font, which the Qt family mapping may not match exactly.

This is a pure rename inside one function. The signature's type stays the same, so callers need no change, and every use of the old name has to be updated together or it will not compile. I am not touching the fallback size, the style hint or the NoAntialias strategy. A test that a named font with size zero comes back at 8.25 points and keeps its bold flag is enough to confirm that behaviour is the same.